Relative paths given to the runtime are resolved against the process's actual current directory rather than the script's own working folder. So the folder checks, directory listings, existence tests and spawned children see the wrong place whenever those two differ. Every filesystem touch should honour the script's working folder.

In this file, isFolder calls ::stat directly on the path it is given. A relative path is therefore resolved against whatever the process cwd happens to be, not the working folder the runtime keeps for the script. The same raw calls appear throughout the runtime: stat, lstat, opendir, mkdir, access, realpath, open, and the AT_FDCWD lookups in the listing code. Spawned children also inherit the process cwd. I plan to route every such call through one helper, _rtPath, from runtime/workdir.h. It maps a relative path onto the script's folder and should probably leave absolute paths untouched. Calling chdir instead would be shared across the whole process and race with anything else running, so I want a pure path mapping.

Each caller changes in the same way. Children get a file action, _childInContextFolder, so they start in that folder. The "." fallback for an empty folder has to be wrapped too. Error details should keep reporting the caller's path, not the mapped one. The sort-order fix to the includes comes along with it. A test should set a working folder that differs from the cwd and check that isFolder, listing and existence tests on relative paths resolve inside it.